The routine that reads the prize table into a matrix of multiples (numbers bet by numbers hit) lives inside the Šťastných 10 win-evaluation code. Bet evaluation for players needs the same table, so it should be readable from shared code, with identical behaviour.

Today LoadPrizeMatrix walks the prize table in stored order. For each row it truncates Vsazeno and Uhodnuto, skips any pair with bet outside 1..10 or hit outside 0..10, and writes Sazba as an int32 into the matrix, so a later row overwrites an earlier one. It returns nothing when the table has no rows. The PrizeMatrix type and this function are declared in the win-evaluation header, which ties any other user to that module. Player bet evaluation probably needs the same matrix. I would rather move the function than copy the loop, because two copies could drift on the range checks or the empty-table rule.

I am moving the declaration, the type and the body into a common prize-table unit, unchanged. The win-evaluation header will include the new header, so the existing callers of LoadPrizeMatrix keep compiling. The test helper that appends a prize row also moves to shared test support, so the new bet-evaluation tests can fill the table the same way the window tests do. Tests should still pin down that out-of-range rows are ignored, that a later row wins, and that an empty table yields nothing.